The application has a reserved but empty place for the automation test centre, so automated tests cannot drive the running app. Create the test centre on every start, once the main window exists, and tear it down cleanly on shutdown, so a test driver can attach when a port is given on the command line.

Today the application class owns the ADA mediator, feedback controller, main window and updater. There is only a comment marking where the automation centre will live, both as a member slot and as a placeholder in initialise. Nothing is ever constructed, so no test driver can connect. Now that the automation interface exists, I can fill that slot. I'll add a std::unique_ptr<TestCentre> as the last member, include automation/TestCentre.h, and expose a const getter matching getMainWindow and getUpdater. In initialise I create it right after the main window, passing adaMediator, and before initialiseUpdater runs.

I'll build it on every start instead of only when a port is present, since the centre itself probably decides whether to reach a driver from the command line. That keeps this class free of flag handling. In shutdown I reset it after updater.reset(), which matches its last place among the members. Its dependency on adaMediator is worth a look: shutdown has to release it before the mediator goes, and I still need to check the order there. A test should confirm that without a port no driver connection is attempted, that with one the centre reaches it, and that startup and shutdown both complete cleanly either way.